When the Qt backend's window thread blocks waiting for another process, such as polkit asking for a password, the dialog freezes: it is not repainted and its timers stop firing. The wait should keep the window's events going so the dialog stays responsive.

Right now, a wait on an external process seems to block the UI thread outright. Qt then never gets control back to process paint events or timers. The dialog behind the polkit prompt goes blank and looks hung. What I want is a helper for the Qt platform code, in a new OutsideWait header, that waits for a condition while still pumping the event loop. I name it qt::WaitPainting. It takes a predicate and returns once that predicate holds. Pumping events inside the wait seems better to me than moving the wait onto a worker thread: the callers probably expect a synchronous result, and the window has to stay painted in any case. The existing wait sites still need a look, so they can be switched over to the helper.

The test should show that events really flow while the wait runs. I queue a zero-delay QTimer::singleShot that repaints the dialog's widget through m_backend->WidgetOf and then sets a flag. The predicate waits for that flag. The wait can only return if the timer fired and the repaint ran, so a blocking wait would hang the test rather than pass it. I also include OutsideWait.h in the backend test.